The program has no single way to shut itself down completely. The only route out today is closing the main window, which may stop to ask whether to quit. Callers that need to end the program right away need a path that closes every other window and then the main one, without asking, and makes the application actually exit.

Today the main window's only way out is closeEvent, which probably asks the user whether to quit unless m_shuttingDown is set. It also relies on other windows being closed first. Nothing does the whole shutdown in one step. So I am adding a public ExitProgram on MainWindow. It sets m_shuttingDown so that closeEvent skips the question. It then emits closeOtherWindows so that the secondary windows close themselves, closes this window, and finally calls QCoreApplication::quit. That call is why I include QCoreApplication.

I could have just called close() and counted on the last-window-closed behaviour to end the program. But the header comment says the chat window can outlive this one, so that behaviour alone would leave the program running. An explicit quit covers that case. I still need to check whether each window actually receives closeOtherWindows, and how the chat window treats it. A test should confirm that no quit prompt appears, that the other windows close, and that the event loop ends. I am also collapsing the m_lastCardPlayed assignment onto one line while I am in the file.